The test for killThreads only covers one stuck worker next to a healthy one. Terminating the healthy worker's thread while its event loop runs produces a warning, so the test output is noisy and the case it exercises is not the one we care about. The test should show that killThreads ends every stuck worker: stopped is emitted once, no threads remain, and no worker reaches its stop.

Right now killThreadsEndsStuckWorker creates two workers. Only the first has blockInStart set. The second starts normally and sits in its thread's event loop. The test waits until logs[0].starts is 1 and controller.startedWorkers is 1, then calls killThreads. That terminates both threads. Terminating a thread that is inside its event loop warns, so the test pays for a side effect it never asserts on. It also only proves the kill path against a single blocked worker.

I'll make both workers block in start, building them in a loop over the two WorkerLog entries, and rename the test to killThreadsEndsStuckWorkers. I'll add a comment saying both are stuck outside their event loops and why. With both blocked, startedWorkers probably never advances, so waiting on it would time out. Instead I'll wait until the summed starts reach 2, which guarantees both threads are inside start before the kill. After killThreads, the test still checks that stopped fires exactly once and that threads() is empty. The stops check now sums both logs and expects 0, which pins down that neither terminated worker runs its stop. The private slot declaration needs the new name too. The test should pass unchanged if killThreads itself needs no adjustment, but that is worth confirming.